The own-JRE version comes from the server and ends up as part of a directory name recorded on one line of nebprops.txt. Only '/' is refused today, so a version with a line break could slip in extra properties. Control characters should be refused too.

Today ownJreDir throws NebError only when the server's version contains '/'. Everything else passes into the directory name, including newlines, carriage returns and other control bytes. Since that directory is written as one line of nebprops.txt, a version like "1\nneb.host=evil" would add a property the server picked. I'll reject any version that printablePath would alter, so the rule matches the control-character check used for index paths. I'll also escape the version in the error message so the refusal stays on one line. I'd rather refuse than escape into the name, which keeps it in step with the '/' rule.

The test extends VersionCommasAndSlashes. It should throw for "1\nneb.host=evil", "1\r", "1\x01" and the 0x7f byte, and stream the version so a failure says which one. The existing comma and nullptr cases must still pass.